The game screen looks up its controls by name in the window's table every time it uses one. If the table is missing a control, the screen still builds, and the failure only shows up later, deep inside a key press or a timer tick. I want a missing control to fail as soon as the screen is constructed, with an error that names the control. Every later use should then go straight to a control already known to exist.

Right now GameScreen calls w_.at("Frame1"), w_.at("lblSegno", i) and similar at the point of use, in Avanza, ControllaRisposte, Premi, the timer handlers and Load. The event handlers also identify their sender by name: onChange checks c.name() == "lblRisultato", and onClick and onTimer use c.is(...). So a table without, say, Timer3 or the last lblRisultato only throws when the screen is loaded, through NuovoTarvo. My plan is to resolve every control once, in the constructor's initialiser list. Single controls become Control& members and indexed groups become std::array<Control*, N> members, filled through frmOperativo.at and members<N>. Any gap then throws std::out_of_range naming the control while the screen is being built. I'll document that on the constructor.

The handlers will compare addresses (&c == &Timer3) instead of names. onChange will use an isCella helper that searches lblRisultato. cella and tasto keep bounds-checking through .at(). Avanza also uses .at() for lblSegno and lblUguale, since RaggioCorrente is runtime state. The fixed loops can simply index. The test should build a window from makeFrmOperativo with one control left out, covering a single control, the last array element, an Option1 key and the menu entry, and check that construction itself throws.